Deleting selected nodes from a polyline or polygon outline always walks the whole list twice before it starts, once to count the nodes and once to find the last one, even when the selection never touches the head and that information is never used. On long outlines this adds needless passes to every deletion. Deletion should only do that extra walking when it actually needs the end of the list, and it must still leave exactly the same nodes as before, including the closing node of closed outlines.

Today `CDocDataLine::DeleteSelectedNodesOf` calls `CountNodes` and `LastNode` on `obj.m_pNodes` before looping. It keeps `count` up to date on every deletion and updates `last` when the tail of an open outline is cut. Both are used in only one place: when the head of a closed outline is deleted and `count >= 2`, the closing node `last` is moved onto the new head and marked `NODE_SELECTED`. Every other path, and every call where no head node is deleted, pays for two full walks it never uses.

I can drop `count`. After deleting the head, "at least two nodes left" is the same as `next != nullptr && next->m_pNext != nullptr`, because `next` is the new head. `last` can start as `nullptr` and be filled with `LastNode(next)` the first time that branch needs it. After that it stays valid. Middle deletions never remove the tail. The closed tail branch either frees the whole list or keeps `n` as the closing node. The open tail branch only runs when `closed` is false, so `last` is never read there, and that branch can simply unlink `n->m_pPrev`. A walk on every head deletion would bring back the quadratic cost the old comment guarded against, which is why the value is found once and then reused.

The edge cases I need to respect are a closed outline shrinking to one node after a head deletion (no closing-node update) and the case where only the first and closing nodes remain. The existing randomized test `PolylineDeletionLeavesWhatARecountPerNodeLeaves` compares against the recount-per-node form. It should keep passing for open and closed outlines, with return value and node values unchanged. The Bezier deletion drops its segment count in the same spirit.